The image properties line in the status bar gives poor information for some pictures. A picture that a report carries inside it, or one kept beside a saved report, shows the picture store's generated file name, a string of time and digits. It should show the picture's own title, with the file's extension. Pictures whose file header gives no size show 0 by 0. They should show the size the picture is actually drawn at. Users need a readable name and a real size to tell pictures apart.

Today ShowImageProperties builds its text from GetPathFileName on g_rasterLib.GetImagePath(id). It calls GetImageSize and ignores the result, so a failed read leaves the SIZE zeroed. For pictures the store wrote itself, the file name is a generated one such as "hh_mm_" followed by digits. That name means nothing to the user, even though CTalPicture keeps a title. I will add a small PictureName helper in the anonymous namespace. It falls back to the file name when the title is empty or when CKWRasterLib::IsStoreFileName says the name came from a source other than the store. That way a picture the user chose by name keeps its real file name. When the title is used, I append the path's extension unless the title already ends with it. The check ignores case, so "Photo.JPG" does not become "Photo.JPG.jpg". Both sides are lowered before comparing, because CString has no suffix compare that ignores case.

For the size, I will check GetImageSize's return value. When it fails, I fall back to GetShownSize, which probably measures what decodes of the file or the placeholder drawn for it. This keeps the status bar in line with what is drawn on the page. I still need to look at how GetShownSize handles files that cannot be decoded.

This needs the TalPicture header, and IsStoreFileName must exist in the raster library. A test should pin down that store-made names are recognised, including ones from an earlier run. Ordinary file names must not be mistaken for store names. A title with the matching extension in another case must not get the extension twice.